The aim-assist component and the shooter input are not known to the gameplay reflection registry. This means they cannot be found by name, serialized, or edited like the other gameplay components. They need to be registered alongside the rest so scenes and tools can use them.

RegisterGameplayTypes calls MetaOf for every gameplay type it knows, such as AttackManager, LiftFxComponent and SnapshotFxComponent. AimAssistComponent and ShooterInput are missing from that list. Until a type goes through MetaOf, the registrar probably has no metadata for it, so lookups and serialization of those types would fail. The fix is to include their headers and add two MetaOf calls next to the others. I am keeping the calls in the same block rather than registering lazily somewhere else, so that one place still lists everything.

The record table elsewhere also gets an AimAssistComponent row with m_maxDistance and m_slowFactor as floats. The reflected fields and that row have to agree, and the MetaOf declarations in the headers still need a look to confirm they match. The new getters on AnimationControllerComponent probably support the aim-assist logic. A test should check that both types resolve through the registry after RegisterGameplayTypes runs, and that AimAssistComponent's fields round-trip.